The free-function button callbacks for the camera controls (zoom in and out, rotate about X and Z by ninety degrees, top view, side view, reset) are nine near-identical bodies. Each forwards to the matching method on the GL window and then refreshes the view. That duplication makes the file long and invites drift: a new camera button could easily forget the refresh, or the refresh step could change in one place and not the others. I want these callbacks reduced to one shared path, with every button behaving exactly as it does today.

Today each of ZoomInButton_callback, ZoomOutButton_callback, XPlus90Button_callback, XMinus90Button_callback, ZPlus90Button_callback, ZMinus90Button_callback, TopButton_callback, SideButton_callback and ResetButton_callback is a free function with the FLTK signature taking an Fl_Widget* and a void*. Each calls the same-named method on the global gl window with the widget, ignores the void*, and then calls showView(). showView() already gathers the common refresh work and ends with gl->take_focus(). The only thing that varies between the nine bodies is which MyWindow method gets called.

That points to a helper that takes a pointer to a MyWindow member function of type void(Fl_Widget*) plus the widget. It invokes the method on gl and then calls showView(). I'll name it cameraCommand and place it right after showView(), so it sits above every callback that uses it. Each callback then becomes a one-liner passing &MyWindow::Xxx_callback. I'm keeping the free functions themselves, with their names and signatures unchanged, because they are what FLTK registers as Handler-style callbacks. Their names are probably also referenced where the buttons are built, so nothing there needs to change.

I considered two other routes. One is a single generic callback that carries the member pointer through the void* user data. That would mean smuggling a member-function pointer through a void*, which isn't portable, and it would change how the buttons are wired. The other is a template over the member pointer, which adds template noise for no real gain. The plain member-pointer parameter is the smallest change. It also keeps the ordering fixed, command first and then showView(), so the view still refreshes after the camera changes.

There are few edge cases. The helper dereferences gl exactly as the old bodies did, so if gl were null it would fail the same way. The MyWindow methods must keep the exact void(Fl_Widget*) signature for the member pointers to bind; that needs a check against the class declaration. Since the expected outcome is no behaviour change, a test or manual check should press each of the nine buttons and confirm the camera moves as before and the view refreshes with focus returned to the GL window.